The loop in temporary_beside that keeps a shortened name from splitting a multi-byte UTF-8 character is hard to read. Its bit test and trailing comment make the intent unclear. I want the check to state plainly that it looks for a continuation byte, with the name truncation behaving exactly as it does now.

temporary_beside builds a hidden sibling name from "." + leaf + tag. When that would exceed kShortNameBytes, it keeps only the first kept bytes of the leaf. It then steps kept back while the byte at kept is a UTF-8 continuation byte, so the cut falls at the start of a character and never inside one. The code currently tests this as (c & 0xC0) == 0x80, with a terse comment on the decrement. That works, but the reader has to decode the mask to see that it means "top two bits are 10".

I'll write the test as the top two bits shifted down being equal to 2, which maps directly onto the 10xxxxxx pattern. I'll also move the explanation above the loop as a full sentence. For an unsigned char the two tests are the same, so behaviour does not change. The guards also stay the same: kept > 0, and kept < leaf.size() so leaf[kept] is never read past the end. Nothing outside this function needs to change. A test should pin down that when a leaf with multi-byte characters is cut near the limit, the result ends at a character boundary. It should also check that a leaf short enough to fit is kept whole.